Whether a text command's menu item is enabled, based on what the clipboard holds, lives in a hand-kept list of menu IDs separate from the table of text commands. Adding or changing a command means editing two places that can silently drift apart. Each command's enable rule should be stated once, next to its name and kind.

Today the menu-state code derives booleans from the clipboard Analysis: text, cr, lf, ff, spaces, tabs, non-ASCII, and a histogram check for particular characters. It then runs a series of loops and single enable calls over literal IDM_ lists: CR commands on cr, LF commands on lf, new-line commands on cr && lf, the bracket removals on both characters of the pair, and so on. The TextCommand table already names every text command in menu order, but it says nothing about enabling. So a new command can be missing from the enable lists and nothing catches it. I'll give each TextCommand row a small Needs value that says what the clipboard must hold. I'll include Nothing for commands whose item keeps its menu-resource state. I'll have menu_states loop over text_commands() and map each Needs to the existing condition with a switch.

A closed enum fits better than a predicate per row. It keeps the table constexpr-friendly and small, and all the Analysis logic stays in one switch. Non-text items like IDM_BINARY_WITH_NEW_LINES, IDM_SAVE and IDM_DELETE keep their explicit enable calls. The table rows still need filling in with the matching Needs for every command. A test should check that each command gets the same enabled state as before across clipboards with and without cr, lf, ff, spaces, tabs, non-ASCII, pairs, and slashes. It should also check that Needs::Nothing rows are left untouched.